The AdminTotals and ExcelReport workbook tests each repeat the same loop that checks every cell read back through openpyxl is a text cell with an expected number format. The check should live in the shared test helpers, so both tests state only which format each cell gets.

Today TheTotalsWorkbookReadsBackInOpenpyxl walks every cell from CellsOfOnlySheet. Under a SCOPED_TRACE with the cell name, it expects type "str" and format "General". The ExcelReport test repeats that loop, and the only difference is that cells in column C expect "@". I want one helper next to CellsOfOnlySheet that takes the cells and a function mapping a cell name to its expected format. This test then passes a function that always returns "General", and the report test passes its column-C rule. A plain expected-format string would not cover the report's per-cell rule, so the helper takes a std::function and its header needs <functional>.

Keeping the SCOPED_TRACE with the cell name inside the helper's loop keeps the per-cell trace. A failing cell is still named in the output, as it is now. The helper's checks match the loop it replaces, so the test still proves the same thing. While tidying the shared helpers I am also moving the duplicated port-lock check into a single PortIsFree in the test support code.